The C++ sources don't share one formatting style. Some lines break well before the width the rest of the code uses. Others run past it. Switch statements are laid out differently from file to file, trailing comments are aligned by hand, and one ternary continuation sits a column off. This makes every review noisier, because reflowed lines show up next to real changes. I want the whole tree formatted consistently in a single style, with no change in behaviour, so that later diffs show only what actually changed.

In the Direct3D helper file, most of the oddities come from wrapping by hand. The size comparison in FindTextureCallback is split across two lines even though it fits on one. The CreateViewport call in D3Z_CreateViewport breaks its arguments at an arbitrary point. The ChooseTextureFormat call in D3Z_LoadTexture wraps after a long ternary argument. In Reduce, the line computing srow is longer than its neighbours and was never wrapped. D3Z_ColorMatch spins on DDERR_WASSTILLDRAWING, and its empty loop body takes an open brace on one line and a close brace on the next. The DDSCAPS_SYSTEMMEMORY branch of the ternary in D3Z_LoadTexture is one column out of line with the ? branch above it.

None of these is a bug. They exist because nobody applied a formatter consistently, so each author wrapped to their own taste. The other files show the same thing in different forms. Case labels sit flush with the switch keyword in SysColour, PixelTarget::GetRaw/PutRaw and LayoutOf. Several cases put the statement on the same line as the label. The trailing comments on the Movie, MidiEvent and Song members are padded by hand, and those on Song's two members do not line up. The NxlVfs_FindEntry declaration and definition are wrapped earlier than the width used elsewhere.

I could fix each of these by hand, but that just creates the next generation of hand-made inconsistencies. I could also tune the formatter's configuration to reproduce the existing layout, but the existing layout isn't consistent, so there is nothing coherent to reproduce. The better choice is to settle on one style and run the formatter over every source file at once, accepting a single noisy change in exchange for quiet ones afterwards. Doing this as a separate, behaviour-free step also keeps it out of any functional change.

The main risk is that reformatting changes meaning, so I need to check the spots where layout and semantics sit close together. The explanatory comment in FindTextureCallback about unsigned differences must stay directly above the condition it describes. That condition still compares f.dwRGBBitCount against c->bpp and c->format.dwRGBBitCount with the same operators, and it now sits on one line. The busy-wait in D3Z_ColorMatch collapses to an empty {} body, and the loop still re-locks until the result is something other than DDERR_WASSTILLDRAWING. The casts to size_t and DWORD must survive unchanged. So must the parentheses around the bottomUp ternary in Reduce, because the multiplication by bmWidthBytes depends on them. In the switch statements, the comments attached to cases 0, 1, 2, 13 and 14 must stay with their own lines once each return moves under its label.

Beyond these sources, the formatter configuration probably needs to be checked in so that editors and any CI step produce this exact layout. It is worth looking at whether headers and files outside the main tree are covered by the same configuration, so a later run doesn't reformat them unexpectedly. Anyone with open work will hit merge conflicts on reflowed lines, so the change should land at a quiet moment. It could also be recorded as a revision for blame tools to skip, if the project uses that.

As for tests, behaviour shouldn't move at all, so the existing tests should pass without edits, and a clean build is the first check. The assertion worth adding is a formatting check: the formatter run in dry-run mode over the tree should report no differences, so that drift like this gets caught at review time rather than piling up again.